Two benchmarks time the test peer's echo as a transport baseline: one for the same answer bytes and one for repeated identical bodies. Each carries its own copy of the same loop. It starts the peer, sends numbered messages, reads each echo and its 4-byte confirmation, and skips with "send failed" or "no echo". The world that routes answers through the peer repeats the send-then-two-reads step a third time. I want the echo round trip and the timed echo-only loop defined once next to the peer, so the copies cannot drift apart. The benchmarks' results and skip messages must stay as they are.

Today the peer header gives each caller a `Send` and a `Receive`, and every caller builds the round trip itself. `BM_SameAnswerBytesOverThePeersEcho` and `BM_SameBytesOverThePeersEcho` each start an `EchoPeer`, skip if it does not start, and frame a message with a running id, the endpoint length, the endpoint and the body. They then read the echo and the confirmation and check that the echo is at least as long as the body and the confirmation is 4 bytes. They differ only in the endpoint, the count and how the body is made. The world's routing does the same send and two reads, with a stricter length check of its own.

I will give `EchoPeer` one round-trip method. It reports which step failed: nothing, the send, or the echo. The echo counts as failed if it is empty or the confirmation is not 4 bytes. That lets the world keep its "send" and "echo" failures apart. It can still apply its exact-length check to the echo it gets back. An empty echo was already rejected there, since the expected size is at least 8. Next to the class I will add a templated timing function. It takes the state, the endpoint, a count and a body callable indexed from 1, and returns false after skipping, so callers can return before setting counters. Ids keep counting across iterations, as both loops do now.

I am not reusing each file's own `Word` or `Message` to frame. The header needs a word encoder it can reach, so it includes "protoworld.h", and I will probably use `BenchWire_Word` from there. I still need to check that it encodes exactly like the local `Word`. The header also needs `<benchmark/benchmark.h>` and `<cstdint>`. A callable for the body keeps the answer benchmark's per-record `ReadAnswerBody` call, with its index cast to `quint32`, and lets the other benchmark return its fixed body.

Tests should confirm that both benchmarks still report the same items and rates. A peer that cannot start should still skip with "the peer did not start". A failed send should still produce "send failed". A short echo or a missing confirmation should still produce "no echo". The world's routed answers should still fail with "echo" when the echo's length is wrong.